Saving the replica table is costly when the table is large. Each save takes a full copy of the table under the drive's lock, then encodes it and builds the path map from that copy. Reports coming from the service are also copied entry by entry as they pass through several layers before they reach the table. When the working set is big, this wastes memory and time and holds the lock longer than needed. The aim is to save and to take reports in without those extra whole copies, with the stored result unchanged.

Right now `TableSaver::save` calls `drive_.generation()` and then `drive_.table()`. These are two separate locked reads, and the second one returns a full `ReplicaTable` copy. The saver then encodes that copy and pulls its path map. Because the generation and the table are read at different moments, they can disagree. I want one locked call on `MountedDrive` that returns just the stored text, the path map and the generation, all taken together, so the table itself is never copied. That depends on `ReplicaTable` splitting `save` into making the `text()` and a static `write` of it. The text is then built while the lock is held and written to disk after, and `save` keeps its behaviour as `write(file, text())`. `table()` stays for callers that really need a copy, so its comment should no longer say it exists for storing. While doing this I also run the index flush before taking the domain lock. The anchor condition is computed once, and the flush still happens before the anchor is stored.

On the report path, `ServiceRead::apply`, `applyListing`, `applyWhole`, `applyLocked` and `MountedDrive::applyReported` all take `const std::vector<ReplicaEntry>&`. `applyReported` then copies the kept entries into a fresh vector, so every kept entry is copied at least once. Taking the vector by value and moving it down the chain lets `applyReported` filter in place with `erase_if` and pass the vector on to `ReplicaTable::apply`, which also takes it by value. Callers that build a vector locally have to move it in, and that includes the working-set and folder-listing helpers.

The filter has to keep its semantics exactly: drop an entry when the known entry is newer, or when it changed here after `since`. Tests should check that stale or locally changed reports are still skipped. They should also check that the saved file matches what `save` writes, and that the saved generation is the one taken together with the text.